Today the counterpart in a run is held to its CPU, memory and process limits only by what looking at its visible processes turns up. A process that forks away, or memory kept in shared memory, memfd files or pipe buffers, can slip past. The counterpart needs a kernel-enforced boundary that counts everything it ever runs and can end all of it together, and nothing should be left behind after any run.

At present contain_steps sets up the run's mount and network namespaces, and from then on the counterpart's usage comes only from scanning its processes. Work that escapes the scan, such as exited-but-unwaited children or memory outside process mappings, goes uncounted. A cgroup v2 group fixes this because the kernel accounts for it. The group has to be created in contain_steps before the unshare of CLONE_NEWNS, because the run's mount namespace makes the system's groups read-only. Its memory limit is 2 * COUNTERPART_RESIDENT_MIB. Its task limit is COUNTERPART_TASKS plus a new constant KEEPERS set to 2, covering the counterpart's relay and its namespace's init, so those two do not use up the counterpart's allowance. The limit is set looser than the watcher's own threshold, so the watcher probably still reports first.

Any failure after the group exists must not leave it behind, so contain_run removes it whenever contain_steps does not return 0. The other callers, the build path and run_and_judge, remove it on their own exits. A test should check that a failed containment leaves no group. It should also check that where cgroups are unavailable the run still goes ahead with the one-line notice.